Counter display tests build their event program inline: first-loop groups, then an every-loop group. Upcoming rich text object tests need the same first-loop and every-loop event scaffolding. It should be shared in the common test header instead of being copied into each fixture.

Today the counter test file's Start helper builds the groups itself. For each vector in `once`, it adds a group whose single condition is the special record -6 and whose actions are that vector. If `everyLoop` is not empty, it then adds one group conditioned on special -1. The `Special` record builder lives only in that file. Since rich text support (type 8, `RichTextDefinition`) is coming, its tests will want exactly this layout. Duplicating the loop would let the two fixtures drift apart.

I'll move the loop into an inline helper in the shared header, next to `Program`. It takes the builder by reference, the `once` vectors by const reference, and `everyLoop` by value so callers can move it in. The special-record builder becomes a local lambda, which keeps the header from exporting another name. The empty-`everyLoop` guard stays, so fixtures without every-loop actions get no extra group. Start then calls the helper, and the counter file's `Special` goes away. The existing counter tests should pass unchanged, which confirms the group order and conditions are kept.